Running `tarvik --help` prints a usage line that does not name the program as it was started; it shows a placeholder instead. The help should begin with "Usage: <the program as invoked> [options] [SETTINGS_FILE]", so users see the real command to type.

Right now main calls parseCommandLine on the raw arguments before any application object exists. When exitNow is set, it prints options.output to stderr or stdout, depending on exitCode, and returns. The help text takes the program's name from an application instance, probably through QCoreApplication's application name or path. None exists that early, so the usage line gets a placeholder. Creating the full GUI application first is not possible, because the exitNow path has to work without a display, and the haveDisplay check only comes afterwards. So on the exitNow path I build a plain QCoreApplication from argc and argv. Then I parse again from QCoreApplication::arguments() and print that result. The first parse stays, since it decides whether to leave early.

Parsing twice is cheap, and both parses read the same TARVIK_DEVICE value. Error cases, where exitCode is nonzero, go through the same path, so their messages also get the real name. A test should run the binary with --help and check for exit code 0. It should also check that stdout starts with the usage line naming the binary path exactly as it was started.